Every undoable command copies the whole project model before it runs and then copies that copy again into the undo step. A failed command restores from the first copy. In large projects this double copying makes each command costly. The snapshot should be taken once, stay cheap, and still restore the project exactly when a command fails.

Right now runUndoableCommand copies m_project->model into a local `before`. It then builds a shared const ProjectModel from that local, which is a second copy. If the command returns an error, it moves the local back into the model. I want a single snapshot: make_shared from the model directly, push that pointer into undoSteps, and restore on failure with `*before`. That restore is a copy, but by the comment's own premise the snapshot shares what it holds with the project until the step changes it, so copying it back should be cheap as well. This only pays off if the model's stores copy by sharing. The view-database whereabouts must also follow that rule. They now share their hints through a shared_ptr instead of starting empty.

userEdit needs the same treatment. notifyElementChanges should then walk only the elements the two versions do not share. Tests should pin that a failed command restores the model and drops its undo step. They should also check that the step's snapshot stays unchanged after later edits.